The crash guard file is always written, checked and deleted as a bare "crash.dat" in the working folder. In an installed game that folder may not be writable or may be shared, so the guard can fail silently. It belongs in the game's data location (for an installed game, the player's state folder), and every place that touches it should agree on that location.

Today ApplyDisplaySettings checks FileType("crash.dat") to move a start away from OpenGL. It writes the file before opening the display and deletes it afterwards, and again on the no-display exit path. ShowClosingScreen also deletes it for an orderly close during set-up. All of these rely on the working folder being the game folder. When that folder cannot be written, WriteFile returns 0 and the guard is simply never made, so a crash inside set-up goes unnoticed on the next start.

I want one function, declared in the display set-up header, that builds the path by passing GameFolder() + "crash.dat" through DataFilePath. Then the check, the write and every delete use the same location. Patching each literal on its own would invite drift between the writer and the deleters. The header now needs string. The closing-screen file has to include the display set-up header, and the set-up source needs startup.h for those helpers. A test should pin down that the guard appears at the resolved path during set-up, is gone after a normal finish and after a close request, and that a leftover guard there switches engine 0 to 1.